Two host calls that find the layout a window shows do it with their own private lookups, and the lookups do not match the window in the same way. The page place query and the master-page flag query should always agree on which layout a window belongs to, including for a null window.

PageOp3594 walks every project and layout and takes the first layout whose items().showsWindow(window) is true. GetWindowPageFlag, in another file, has its own layoutOfWindow that compares items().windowRef() == window and rejects window 0 explicitly. Whether showsWindow treats a zero window the same way still needs a look. Either way, two copies of one rule can drift apart, so a window could resolve to a layout in one query and to nothing in the other.

I will delete both local copies and have both callers use one shared layoutShowing(window), taken from host/api/page_ops.h. That helper has to take on the stricter behaviour: a zero window returns no layout, and so does a window no layout shows. Choosing one of the two existing copies and exporting it would leave the naming awkward, so the shared function gets a neutral name. Tests should check that, for the same window, PageOp3594 and GetWindowPageFlag find the same layout, and that both return -1 for window 0 and for a window no layout shows.